The `keys` ternary in `ClampCount::Notice()` is laid out differently from what the project's formatter produces. Other files getting the same treatment suggest a formatting pass across the tree. The chained conditional should be re-wrapped to match the formatter's output. The notice text and behaviour must stay exactly as they are.

`ClampCount::Notice()` builds a `keys` string with a chained conditional. The first branch, taken when both `changed_low_` and `changed_high_` are set, names all three clamps: clamp_in_black, clamp_out_black and clamp_out_white. The second branch, taken when only `changed_low_` is set, names clamp_in_black and clamp_out_black. Otherwise it names clamp_out_white alone. Right now the condition and the long first literal sit on one line, and the later branches are aligned under it. That is not how the formatter wraps it. I'll put the condition on its own line, then the first `?` branch, then the nested `: changed_low_ ?` and its branches, aligned the way the formatter would.

This is whitespace only. The conditions, their order and every literal stay the same, so the message users see doesn't change. I won't restructure the ternary into if/else, because that goes beyond a formatting pass. No new test is needed. Any existing test that checks the notice text should pass unchanged, and the build should still compile.